Launch is slow to show anything. The main window's controller builds every long-lived pane up front: the service pane with its web view (which starts the web engine), Downloader, Files, Automation, DJ, Prompts and Mastering. Namer and Visualizer are built when the pane list is first asked for. All of this happens before the first frame. Where web views are composed in software, this is especially heavy.

The first frame should show only what it needs: the service pane and the Downloader pane. The rest should follow once the window is on screen. Any pane that code or the user asks for earlier must still be there at once, in its proper place.

Today the constructor news SunoTab, DownloaderTab, BrowserTab, AutomaterTab, DJTab, PromptTab and MasteringTab. panes() then builds NamerTab and the visualizer ToolTab and fills m_panes once, guarded by m_panesBuilt. Callers assume every view is non-null, for example mastering() as an inline member getter. So all of this cost lands before the window paints.

I want the constructor to make only the service pane and the Downloader pane. When Compositing::softwareSceneGraph() is true, the SunoTab should be told to make its web view later. I'll split the work into five helpers:
- listPanes fills titles and actions, with null views except Downloader.
- makeNextPane makes the next missing pane in list order and returns false when none is left.
- makePanesLater runs once and drives makeNextPaneLater, one pane per event-loop turn, so the UI stays responsive.
- makeRestLater is triggered by the first expose of a QWindow I watch through a QPointer. It makes the service web view and then starts the panes.

I cap the wait for the service page's first load at panesAfterPageMs (3000 ms), so a slow page doesn't hold the panes back. Two flags, m_restStarted and m_panesStarted, keep each stage to a single run.

The edge case is anything asking for a pane before the first frame: selectTab, panes(), mastering(), or the automation's masteringProvider. panes() must make every missing pane on the spot. mastering() stops being an inline getter and becomes a function that makes the pane if needed. Each view made early must be inserted into the stack at its own index, not appended. Automation wiring that needs the mastering pane must still be connected. I still need to check the other users of m_files, m_dj and the rest for null access.

Tests should pin down three things:
- With a real window shown, the web view, the first load, and all eight panes arrive unasked, with the right class at each index and only the first pane visible.
- For each index, selecting it before show yields the right class, visible alone.
- The mastering hand-over still answers from the mastering pane.